The equation table only shows short codes such as "QA" or "BM" in the crown biomass and vertical distribution columns. Nothing says which species group a code stands for or where its equation was published. Hovering over such a cell should say this, so users can check the equations without looking them up elsewhere.

Right now Refresh() fills grid_ by building a plain QTableWidgetItem from each string in table.Rows. The cells carry no extra information. The Sylvanor engine can already resolve a code through ET_GetReference, and ET_NameList holds the group names. I add a helper next to EquationTableRows that takes the engine, the column index and the cell text. It gives back the group name, plus the reference on a second line when one exists. In Refresh I only set a tooltip on each cell. A separate column for references would make the grid much wider, so a tooltip fits better.

Edge cases matter here. Columns that hold no equation must give an empty string, and so must an unknown code. An empty tooltip shows nothing, so there is no need for a special branch. The 3InchPlus column maps to the item name 3PlusInch. When no reference exists, the group name should still come back. A test should pin down that QA in column 5 starts with "Quaking Aspen", and that a species-name column gives an empty string.